The cover cache code is hard to read. Its private helpers have one-word names such as Empty, Find, Place and Count, which say little about what each one does. The size of a decoded cover, a header plus four bytes per pixel, is worked out by hand here and again elsewhere, so the two copies can drift apart. Every place that frees a cover first checks it for NULL. I want clearer names, one shared definition of a cover's size in bytes, and freeing that accepts a missing cover. The cache should behave exactly as it does today.

The cache keeps two fixed arrays of CacheEntry, pictures and absences. Find looks up an entry matching a source. Place picks a free slot, or else the least lately used one, by comparing ages counted back from cache->uses so that the counter can wrap. Empty frees an entry's path and image. Count adds up the covers and bytes the entries hold. The names are generic enough that a reader has to open each body to learn what it does. Count is the worst case because it does not count only. I am renaming them to FindEntry, EntryToReuse, EmptyEntry and AddUpEntries, and giving EntryToReuse and AddUpEntries a comment that says what it returns or adds up.

Count also works out the image size by hand as sizeof(CoverImage) plus width times height times four, cast to size_t. The same formula sits in a copy helper in the lookup code, which I am removing there. I want one function beside the CoverImage type that owns this formula. CoverImage and FreeCoverImage are moving out of the public cover header into a small image header for that reason. AddUpEntries then calls that size function. It must give exactly the old figure, including the size_t widening before the multiply, so that CachedCoverBytes reports the same numbers.

The second cleanup is the NULL guard. EmptyEntry and the path-allocation failure in KeepCover both check `if (image)` before calling FreeCoverImage. EmptySlot in the worker does the same. I am dropping these checks and letting FreeCoverImage take NULL the way HeapFree-style frees usually do. That only holds if FreeCoverImage really returns quietly on NULL, so I need to check its body in the image module and add the check there if it is missing. The new lookup code already frees a possibly-NULL decoded image unguarded, so it depends on the same guarantee. The path free in EmptyEntry keeps its own guard, because HeapFree is not documented to take NULL.

I am deliberately not changing any logic. FindEntry still scans only the pictures array for CACHED_PICTURES entries. The loop's tail, which is not part of this edit, still needs a look if it also scans absences. EntryToReuse keeps its early return on the first free entry and its wrap-safe age comparison. I am only renaming its running variable from place to oldest, which is what it holds. KeepCover still empties any old entry for the source before allocating, and still frees the image and returns false when the path allocation fails. That way ownership of the image passes to the cache on every path. I thought about folding the pictures and absences arrays behind a single accessor while renaming, but that would change behaviour-bearing code in a pass meant to be mechanical.

The other callers need to follow. The worker's slot cleanup loses its guard. Any file that used CoverImage through the cover header now gets it through the image header, and the removed copy helper's inline size must not come back elsewhere. Since these helpers are static, the renames stay within this file, and a build will confirm that.

Tests should pin down that CachedCoverCount and CachedCoverBytes return the same values as before for a cache holding pictures, absences and free slots. The byte sum must include each path's terminator and each image's header plus pixels. KeepCover with a NULL image should store an absence without crashing. ClearCoverCache on a cache with empty entries, and the path-allocation failure path with a NULL image, should both run cleanly. Filling pictures past CACHED_PICTURES should evict the least lately used entry, including after cache->uses wraps.